The simulated ZEL Manager cannot have its own firmware upgraded. It answers identity, bus rate, clock, key signature, reader list and relay commands, but it has no way to take a firmware image. We want to run the host's Manager upgrade against the simulator. A finished upgrade should report the new image version, including after reopening. A refused block should leave the old firmware in place, so both paths can be tested without hardware.

At present, ManagerModel's HandleCommand switches over its own commands: read state, the reader list, relaying to the addressed reader, and a bad-request status for anything else. There is no state for an upgrade in progress. When the host steps through an image, the upgrade commands (90, 89, 121) get nowhere, and `soft` never changes. There is already a SimUpgradeTarget with a HandleUsb that works on a DevInfo. Instead of writing the upgrade protocol into the switch again, I give the Manager a public `upgrade` member and a private Upgrade helper. HandleCommand tries the helper first. The helper builds a DevInfo from nr, kType, soft and baud100, passes it to the target, and copies `soft` back afterwards. If the target does not claim the code, the existing switch runs as before.

The key edge case is that `soft` changes only when the final entry is accepted. A refusal partway through must leave the version untouched. Having the member public also lets a test set `refuseBlock` on it. The tests should cover two paths, using the Manager slot from the test image layouts. In the first, a full run reaches 100, `soft` equals the image version, and a reopen plus ReadState reports it. In the second, a block refused at step 10 yields -1 and the old `soft`. TearDown should restore the test images.